Starting the program a second time opens a second window. That window runs its own session over the same download list the first one uses. The program should allow only one window per user. A second start should bring the running window to the front and then exit, so there are never two competing owners of the list.

Today main moves into the program directory, readies curl, clears abandoned temp files, and then calls createMainWindow() with no arguments, so the window builds its session options itself. Nothing checks whether another window is already running. The session now carries a listChannel, filled in by userSessionOptions from the database path. A running window serves its list on that channel, so the channel is the natural way to find an existing window. In main I build the options first and ask Session::raiseOwnerWindow(options.listChannel) to raise the owner. If that succeeds, I return 0 before curl setup or temp-file cleanup. Otherwise I pass the same options into createMainWindow by move, so the window uses exactly the channel that was checked and does not rebuild it.

This needs createMainWindow to accept SessionOptions. Raising the window must fail cleanly when no owner is listening. A command-line holder of the list probably has no window to raise, so that case still needs a look. A test should pin down two things: a second start returns 0 and opens no window, and a first start still creates the window with the channel.